When the program runs from an installed layout, the alarm screen looks for its bundled WAV sounds only directly under the program directory. The same goes for preference defaults that name program files. Those bundled files may live somewhere else, so the defaults and the sound browser point at missing paths. They should find the files the program actually ships.

Right now FormShow sets m_wavDirectory by joining m_services.programDirectory with "WAV" through QDir::filePath. That assumes the bundled sounds sit inside the program directory. The program directory comes from ProgramDirectory::resolve and is created with mkpath at startup, so it is probably a per-user writable location. Shipped assets can live elsewhere, for example near the executable or in an install data directory. PrefEntry::defaultValue has the same flaw for ProgramFile defaults. DesktopSound also receives relative names like "ALARM.WAV" and needs the same lookup.

Rather than patch each caller with its own search, I'll route all three through one ProgramDirectory::findAsset(programDirectory, name). It probably falls back to the plain join when nothing is found, so existing setups keep working. DesktopSound now takes programDirectory in its constructor, so main has to change to pass it. A test should check that findAsset prefers the program directory when the file exists there and otherwise finds the installed copy.